A backtest accepts an equity sampling interval or engine interval of any positive length. A value of centuries is added to the simulated clock's nanoseconds, wraps, and sends the run wrong without any error. Such intervals should be refused up front with std::invalid_argument that names the offending option, and the same bound should apply to live runs.

Today run_backtest's check only refuses an equity_every of zero or below, and run_backtest itself only refuses an engine interval of zero or below. Nothing bounds either value from above. Both are later added to the simulated clock's nanosecond time, so a huge value like hours(24*365*300) overflows there. Rejecting anything non-positive already amounts to a 1 ms floor, because 1 ms is the smallest positive millisecond duration. I will check both values once, at entry, against 1 ms and cqg::kMaxEngineInterval (24 hours). I use the shared check_duration helper from durations.hpp, so the message names "BacktestOptions::equity_every" or "the engine's interval" in the same format used elsewhere. I do not guard each addition separately. run_live gets the same engine-interval check.

Tests should confirm three things. A centuries-long equity_every throws std::invalid_argument, and the message contains "equity_every". An engine whose interval is centuries long is refused. The earlier refusals still hold, such as end equal to start and default options.